In the rule-of-three form, when the unknown has already been chosen the base value boxes are locked. If Calcular then refuses a base value, the warning points at a box the user cannot type into. The refused box should be opened for editing so the user can correct it and calculate.

Today cmdCalcular_Click shows the outcome message. If the outcome carries a focus, it picks the txtValor or txtValor2 box for that row and calls SetFocus on it. It never checks whether the box is enabled. Choosing an unknown through optInc disables the base value boxes, as the test's check that txtValor[2] is not enabled confirms. So after the message the user is left facing a locked field.

The plainest fix is to enable the target box right before giving it focus. I would rather not rework the locking logic behind optInc, because only the box being corrected needs to open. For a txtValor2 box or a box that is already enabled, turning it on does nothing harmful. The test should repeat the earlier undefined-row setup but choose optInc[1] first, then check several things. It should assert that txtValor[2] is disabled, that one message appears, and that focus lands on txtValor[2] once it is open again. After typing "2", the next calculation should answer two prompts with No and leave txtValor2[1] at "48".